Paging through a log with the "7S" (records) or "8S" (rows) export has two faults. A log given by a share path is opened without its server, so the export does not go through the server that holds it. A page whose records stop short of the window also returns the text lines stamped after that stop point. The caller's next page starts at `next` and returns those lines again, so they arrive twice. A caller that pages on from `next` should get every record, row and text line exactly once, the same over a share path as through the local folder.

In ReplyExport, both places that open a section's store call Open with a null server. One is the first pass that reads headers to set up the spans. The other is the pass that copies records. For a location like a UNC share that belongs to a server, the read then does not go through that server. The fix is to pass ServerOfLog(location) in both Open calls, so each store is opened through its own server. ServerOfLog probably returns null for a plain local folder, which would keep the local case as it was, but I still need to check that. The rest of each check stays as it is: ReadHeader in both places, LogHeaderUsable in the first.

The duplicate lines come from the text loop. It takes every stamped line that passes InWindow over from..to, whole lines while they fit in textRoom. The records, however, may stop early and set `next`, and the caller's next request starts at `next`. Lines stamped at or after `next` fall inside that next window too, so they are sent twice. The simplest rule that matches the records is to skip any line whose stamp compares at or after `next` when haveNext is set. A line stamped exactly at `next` goes to the following page, because that page starts at `next` inclusively. I could instead shrink `to` before filtering, but that would also affect other uses of the window. A separate guard on the text loop only is narrower. When the window completes, haveNext is false and nothing changes. The comment above the loop should state this rule.

The existing local-source test expected both "pump on" and "pump off" on the first page. It now has to expect only "pump on". It should also ask for texts on the second page and find "pump off" there, without "pump on". A remote test should page through a share path with both "7S" and "8S". It should check that records, rows and lines match the local road and that each written line appears once.